Several recently edited sources in the data-access code and the state tests no longer match the project's formatter settings. There are over-long string lines, hand-wrapped argument lists, and small one-line functions split over several lines. The wanted outcome is that the formatter produces these files unchanged, so a formatting check passes and later reviews show only real changes. Behaviour must not change.

In DataSet::fetchPage the page query is built by a prepared() call whose .arg() arguments were wrapped by hand. Further down, the ternary that binds the page's identity parameters has its colon branch indented one column past where the formatter puts it. In DataSet::remove, the delete statement is split inside prepared() instead of after the assignment. None of this touches logic. The SQL text, the bind positions (i + 1), the bounds check first + i < last together with m_ids[first + i] >= 0, and the empty QVariant fallback all stay exactly as they are. Hand-editing these layouts would just drift again, so I'll run the formatter over the affected files and keep what it produces rather than inventing a style of my own.

The same pass touches other files: the server engine's error messages, collapsed one-line accessors such as columnName and changes(), the psql helper in the test support, and several test bodies, including the lambdas and initializer lists. Since this is whitespace only, there is no new behaviour for a test to pin down. What matters is that the build still compiles and the existing suites pass, especially the server and engine tests that exercise fetchPage's paging and remove's conflict handling. Running the formatter a second time should produce no further edits.